The game style is compared against bare numbers, 0, 1 and 2, and data file names like "Spelling.ini" are spelled out wherever they are used. The new-high-score check in the game window hard-codes which table belongs to which style. Styles, their tables and the stored file names should each be defined once, so the places that use them cannot drift apart.

Right now frmGame::Check4NewHighScore tests myGameStyle against 0 and 1. It then picks myHighScores or myHighScores2 with a ternary. It handles 2, the spelling list, in a separate branch that saves to a literal "Spelling.ini". Application::GetHighScores and the test fixture repeat the same pairing of style, table and file name. If any of these copies is changed alone, a score could be checked against one table while another is loaded or saved. I want Module1 to answer "which table and file does this style have" in one place, and I want the named gamestyle values used throughout.

So the first branch asks highScoresOf(myGameStyle) for its table pointer. A null pointer means the style has no table, which is the spelling case, and the code falls through to an explicit check against gamestyle::SpellingList. The spelling branch saves to the shared spelling-settings name. Like the pointer check, the ternary never treated an unknown style as Game B, since the test against 0 and 1 came first. A test should pin down that Game A and Game B still find a place in their own tables, and that the spelling record is still written to the same file.